The main window opens badly and forgets itself poorly. On the first start it opens at a fixed 800×600, which cuts off panes and tab pages. When the program ends, it saves the window's current geometry, which is wrong when the window is maximized or minimized. The toolbar shows no captions and its tips omit the commands' keys.

What I want is this. The window opens big enough to show everything, and reopens as the user left it, maximized included. The toolbar shows its captions when there is room, and its tips name each command's key.

Right now the window calls resize(800, 600). When nothing is stored, startup centres that default size on the primary screen. Otherwise it runs the stored twips through keepOnScreen, which uses a fixed 32-pixel frame allowance. At exit the window only offers LeftTwips, TopTwips, WidthTwips and HeightTwips, read from its current geometry. If it is maximized, that saves the maximized rectangle as the normal size. If it is minimized, it saves junk. I'll add PlacementToSave() to give back the normal-state rectangle plus a maximized flag, and nothing at all while minimized, so the last good placement survives. To turn the normal geometry back into client-area twips after the frame changes, I'll keep m_normalFrameOffset. It records where the client area sat relative to the frame corner the last time the window was in its normal state. It stays null until then, and that case needs handling.

For the first start I'll add FullSizeHint(). It asks every pane and every tab page for its whole size, including the panes that stay hidden until the first activation, because a plain sizeHint would miss those. The screen-keeping logic moves into a shared placement module that covers every screen, primary first, and replaces the fixed frame guess. For the toolbar, showToolbarKeys appends each matching menu item's key to the tip. fitToolbar switches between captions beside and under the icons, compared against m_toolbarBesideWidth. Tests should pin down that the first-start size is the hint bounded by the screen with the frame, centred. A maximized or minimized exit must keep the right normal placement.